When the desktop session ends while the score sheet is open, unsaved results can be lost without the user being asked. The ordinary close asks "Voulez-vous quitter sans enregistrer les résultats ?", and a logout should ask the same question while the window stays open. Cancel should stop the logout and leave everything running. OK should stop any further result being received and then lost unasked. If the session then goes on after all, the sheet should take reports on its usual port again. The player and the editor need the same treatment.

Today the window's only protection for unsaved results is its close. When a result arrives over loopback the table gains a row, and closing asks "Voulez-vous quitter sans enregistrer les résultats ?". A logout is different. The session manager wants to know whether it may end the session before any window is closed, and the question should come at that point. The window has to stay open whatever the answer, because the session may still be cancelled by another program. I will give the window a separate end-of-session question. It returns whether the logout may proceed, and it is driven by whether there is unsaved work. The editor and the player get the same pair of operations: unsaved work, and a question asked at logout that the later close respects.

The tricky part is what happens between a yes and the close. The window stays visible and the TCP server would keep accepting reports. A player finishing in that gap would get an acknowledgement for a row that is never saved and never asked about. So accepting the logout must also stop listening. A test can observe this: a report to the same port is no longer acknowledged, and the row count does not change. The close that actually ends the session must then ask nothing. If the session continues after all, I need a way to undo that. The window listens again on the same port, and its close goes back to asking. The test pins down the port explicitly, because a restart that takes a new port would strand every player configured for the old one.

Cancel is simpler. It stops the logout. The server keeps acknowledging reports, and a later close asks again. Both OK and Cancel should show a single question-icon box with the same text as the close. That keeps users from meeting two different wordings for one decision.

The message box runs its own event loop, so a report can land while the question is on screen. In that case the answer no longer covers everything, and the question has to be asked again, as the close already does. The test simulates this with a scripted box that sends a report during the first question, answers OK, and then answers the second question either way. With OK there is nothing left for the close to ask, and reports are refused. With Cancel the server listens again. Inside that scripted box I wrap QVERIFY in an immediately called lambda, because the box itself must return a button, not void.

To make these tests readable, I split the existing send helper. The client setup becomes a function of the port, so a test can keep talking to a port it captured before the server stopped. A new check tells whether a report is acknowledged: it compares the reply with "200 Well received" and treats an EErreurResultats as not acknowledged. A refused connection is the expected outcome after OK, not a failure. Envoie keeps its old behaviour on top of the new client helper.

The tests should also show that the window starts with no unsaved work, and that one report creates some. The header comment should mention the logout. In the player and editor suites, the same ideas probably need checks of their own: which states count as unsaved, that the game or file is left as it was, and that work done after the answer makes the close ask again.